Sorting a very large report list by clicking a column header freezes the window for a noticeable moment without any feedback, so the user can't tell whether the click registered. On big lists, the sort should show the usual wait popup while it works and close it once the list is laid out again.

Today ReportList::sortRows returns early when there are fewer than two rows. Otherwise it bumps m_guard, calls m_model->sortRows with SortColumn, SortAsText and SortInvert, then restores the current row and updates the status. Nothing tells the user that work is going on. With hundreds of thousands of rows, the sort plus the relayout that follows it takes more than a fifth of a second, which feels like a hang. I plan to reuse the existing Form_XT_MyHint popup, which probably lives in the popups header, and show it only when the row count reaches a threshold of 300000. I also guard against the popup pointer being null.

showNow comes before the sort so the popup actually paints. Hiding it straight after the model sort is too early, because Qt defers the item relayout. Calling executeDelayedItemsLayout first keeps the popup up through that relayout. Small lists skip all of this, so they don't flicker. A test should use a show counter to check that the popup appears once on a large sort and never on a small one. It should also check that the sorted order matches a stable sort built from compareCells.